The texture manager is shared by every thread in a share group. One thread can lock the device, queue chip work that samples a texture's surface, and not yet unlock. Meanwhile another thread can evict, free, redefine, delete a level of, un-reside or invalidate that same texture. When that happens the surface is released or reused while the queued work still points at it. Any change of residency made on another thread should wait until the owning thread releases the engine lock, so the chip never samples memory that has been given back.

Right now the DirectDraw texture manager changes residency without taking any lock. Making a texture resident can evict the texture at the tail of the active list. RemoveResidency unlinks the texture from that list and releases its surface. __glDDrawInvalidateTextureAll removes residency from every entry until the list is empty, and __glDDrawFreeTexture removes residency and then unregisters the object. __glDDrawCreateTexture pushes the new object onto m->textures. All of these touch state the share group's threads have in common. A thread that holds the engine lock, between its device lock and unlock, expects the surfaces behind its queued work to stay where they are, and nothing enforces that.

The cause is that the engine lock guards submission only, not the manager's residency bookkeeping. One option is a separate mutex for the manager, but that fails here. The hazard is not two threads corrupting the list. It is a surface vanishing while chip work that samples it is still queued, and that work is covered by the engine lock. So the residency paths should take that same lock through the scoped SiSEngineGuard. A second mutex would let eviction run in the window the engine lock is meant to protect. The lock has to allow reentry on the same thread, because __glSiSPickTextureProcs calls the generic picker, which may call __glDDrawTextureMakeResident, which may call RemoveResidency. That needs checking in the lock's implementation before I nest guards.

I'll put guards at the entry points: __glDDrawTextureMakeResident before it checks the existing surface, RemoveResidency itself, __glDDrawInvalidateTextureAll around its loop, __glDDrawFreeTexture before it removes residency, and __glDDrawCreateTexture around the registry push. The picker holds the lock while it reads level placements from surfaces, since another thread could otherwise evict them mid-read. Deleting a level and defining a new level 0 probably reach the surface through RemoveResidency, so guarding that function covers them. I still need to confirm the level paths really go through it rather than releasing surfaces directly.

Edge cases: a free has to leave the object unregistered even though it blocks first. Invalidation stops early if MakeResidentRemoveActive fails, and that behaviour should stay as it is. Guarding object creation is broader than residency, but the registry is shared too. The other changed test, for getDisplayMasks after a GetDIBits failure, is unrelated to the locking and just travels alongside.

The test should go through every path that takes a's surface away: eviction by making b resident in room for only one, Free, Define of a new level 0, deleteLevel, removeResident, and invalidateAll. For each one, the test thread takes __glSiSEngineLock, starts the action on another thread, and sleeps for 150 ms. It then checks that the action has not finished, and that a still has the same surface, resident equal to 1, and is the only entry in Active(). While still holding the lock it checks that a's data is still copied, then unlocks and joins. After the join, a must be non-resident or freed and absent from the active list. The test then cleans up b, and a if it was not freed.

The sleep is a heuristic. A lock that fails to block would almost always show up as finishedEarly. A lock that does block cannot make the test fail no matter how the threads are scheduled, because done is only set after the action returns.